Stored numeric settings are read in many places, and each place applies its own default and range, or none at all. Data CD type, copies, speeds, noise floor and split time can disagree or take out-of-range values. Each stored number should be read with one consistent default and range wherever it is used.

Today the data disc type dialog reads "OutputFormat"/"DataCDType" with a default of 2 and resets anything outside 0..2 back to 2 before selecting the pull-down item. The burn command reads the same key with its own default and no check at all. Other stored numbers show the same drift. AutoSplitTime defaults to 2 in one reader and 5 in another, and when recording starts it is passed unchecked to PrepareHistory. Copies and noise floor are each clamped by hand. I want every stored number described once, with its section, key, default and range, and read through one getter, so that callers cannot disagree. That is better than repeating the clamp at every call site, because the bounds stop drifting.

Here I replace the local bounds check with LSettingsGetNumber(kDataCdTypeNumber). The burn command switches to the same descriptor, and I update the other readers alongside it. Tests should pin down three things. A missing key returns 2. Values below 0 or above 2 come back as 2, or at least land within 0..2. Both the dialog and the burn path see the same value.